When a 64-bit PE image or a .NET assembly is opened, the main window gives no sign that its code is being shown as 32-bit x86 or that it is really CIL. Users can misread the disassembly. The window title and the status-bar location text should name this. Ordinary images should look as they do now.

Right now, when a file finishes loading, the fileLoaded handler in MainWindow::Connect sets the title to Title(FileName()) and nothing else. ShowLocation builds only the offset and location text. The listing window can now report a code note through CodeNote(), which returns nullptr for an ordinary image. So the main window only needs to read it in two places. In the title I append the note in parentheses. In the status text I put it at the front, followed by a few spaces, so it is read first. I keep the note as a plain const char* and convert it with fromLatin1, the same way the other strings are handled. I do not cache it in MainWindow, because the listing already clears it when a load fails.

The edge cases are reopening a plain file after a 64-bit one, and a failed load. In both, the title must return to exactly Title(name) and the status text must start with "Offset " again. Because I rebuild the title and the status text from scratch each time, nothing stale is left over. The test should open normal64.exe and check the title suffix and the status prefix. It should open dotnet20.exe and check for the CIL note. Then it should open hello.exe and check that the title equals MainWindow::Title exactly.